The grey-value conversion (_is5_ImageToGrayScaleSingle) is getting a faster path, but its tests barely check it. They look at a single pixel. Nothing confirms that every colour still gives exactly the integer luma result (299·R + 587·G + 114·B) / 1000. Nothing confirms this holds on every instruction set the build can dispatch to. Nothing checks odd widths, padded rows, both byte orders, both 3- and 4-byte pixels, or identical output for any number of threads. Writing over the source buffer is also untested. Any rounding or tail error would silently change the grey images users get, so this needs thorough coverage.

The conversion code now walks each row with a vector loop. Eight pixels are widened to 32-bit lanes at a time, and the first and third bytes are weighted by w0 and w2 so the R/B order follows the flag. The sum is divided by 1000, and a scalar remainder finishes the row. The division is not a real divide. It computes (t >> 3) * 33555 >> 22, which is claimed to be exact for every u below 2^15. The largest t is 255000, so t >> 3 is at most 31875 and the claim covers the range. Still, a claim like that should be tested on every input, not just argued. The existing test checks one pixel per byte order, which proves almost nothing about this path.

The cleanest check is exhaustive. I can build a 65536×256 image of 3-byte pixels, with red taken from the row and green and blue from the high and low byte of the column. That holds every R, G, B triple exactly once. I convert it with flags 0 and 1 and count mismatches against the plain formula, swapping which byte is red according to the flag. Counting rather than asserting per pixel keeps the failure output readable. The image is about 50 MB of source, which is heavy but bounded, and I reuse one grey buffer. I run all of this inside the support helper that repeats a body at each SIMD level, so the scalar fallback and each vector width are all held to the same numbers.

The exhaustive image has a width that is a multiple of 8, so it only reaches a tail of one length. The loop condition steps while x·BPP + 32 ≤ width·BPP, so how much of a row the vector path covers depends on the pixel size. I pick widths 1, 15, 16, 17, 47 and 101 and try them with 3- and 4-byte pixels. Each source row gets five bytes of padding and each destination row three, and the destination is prefilled with 0xEE. The check then covers two things: every real pixel matches the formula, and every padding byte is still 0xEE. That catches a store running past the row width. Random contents from a seeded mt19937 keep this reproducible.

The thread-count check reuses the big buffer, read as 4-byte pixels, 4099 wide and 301 high. The row length is 4099·4 bytes, which fits inside the buffer. Odd dimensions make sure the row split across workers is uneven. The helper compares the bytes produced at each thread count.

Writing in place deserves its own test. With 4-byte pixels and a destination stride equal to the width, destination row y starts at byte y·w, and that falls inside an earlier source row. The vector step reads a full 32 bytes before storing 8, so within a row writing behind the read point is harmless. Across rows run in parallel, though, a later row's output can land on an earlier row's unread source. I still need to check how the parallel split handles this, or whether it only runs in parallel when the buffers don't overlap. The test converts a 333×77 random image into a separate buffer, then over itself, and requires the two results to be equal.

The filter and hue/saturation tests are getting the same kind of work-through-every-level coverage at the same time. Both include the same support headers, so here I add those includes plus the algorithm and random headers.